When the app runs as root (for instance under sudo) and creates a new practice history in a user's own folder, the database and its -wal and -shm log files end up owned by root. The user's later, ordinary runs then cannot write to that history. A new history, log files included, should belong to whoever owns the folder it is made in.

Today a brand-new history is created with the identity of the running process, so a root run leaves root-owned files in the user's folder. Write-ahead logging makes this worse, because the -wal and -shm companions are separate files with their own owners. Fixing only the main file would still leave a root-owned log that blocks the next non-root open. So the rule I want is this: when the history creates these files, it gives the main file and both log files the owner and group of the containing folder. Files that already exist are probably best left alone. The log files are probably created lazily by the database, so the ownership step has to come after they exist, not just after the main file is opened.

The test can only be meaningful as root, so it skips otherwise. It hands the temporary folder to an arbitrary uid and gid, 4321 and 4322, which need not be real accounts. It records one hit with store.click(true) so that the database and its log actually get written. Then it stats the bare file plus the -wal and -shm suffixes, expects each to carry exactly that uid and gid, and reports the suffix on failure. This needs sys/stat.h and unistd.h in the test.